Every benchmark program has its own copy of main, and the copies have drifted apart. Some force offscreen painting and some don't. Some reject unknown command-line flags and others silently ignore them. All benchmarks should start the same way: paint offscreen unless the caller picked a Qt platform, and refuse unrecognized arguments.

This file's main builds a QApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It never sets QT_QPA_PLATFORM, so on a machine without a display it probably fails or needs a real platform. It also ignores any flag that benchmark doesn't recognize. Other bench mains each differ a little: one forces offscreen unconditionally, one only when the variable is empty, and two call ReportUnrecognizedArguments. The fix is one template in the existing bench support header, parameterized on the application type, because the core-only benchmarks need QCoreApplication and the painting ones need QApplication.

The platform check respects a QT_QPA_PLATFORM the caller already set. It must run before the application object is constructed. Each bench main becomes a one-line call, and this file must include the support header. I'd check that a bench run with a bogus flag exits with status 1, and that a headless run works with no variable set.